A drop-down list box that holds many items is slow to lay out. The list already holds its row tops apart from the items and places items only when they are shown. But it still reads every item again to work those tops out whenever they are not current. After the list is filled one item at a time, or after a single item changes height, a layout walks all of them. The row tops should follow each item appended and each item resized, so that no layout has to read every item again.

Today `TItemRows::Begin` takes a `keepPositions` flag. With it set, `Add` pushes each reported position into `m_positions`, and `PositionOf` reads them back by `index - m_begin`. The list box also keeps its own `m_rowTops` and `m_rowTopsContent`, plus an `m_rowTopsMeasured` flag. Unless that flag was set and the tops were known, `KeepRowTops` clears everything, calls `Begin(false, true)` and reads every item. So the same tops live in two places, and nothing updates them as the list grows or an item changes height.

I will make the row-top store the single owner. It holds the parent it follows, one top per child plus a final one, and whether every child is an item. It is tied to the parent's children revision. An append is taken only when the revision is exactly one past the stored one. Any other change fails the `KeptInStep` check, and the list box falls back to reading every item. A resize shifts every later top by the difference. Rows already shown stay shown after an item is appended. `ShowKept` marks the rows known for painting only when they are in step, all children are items, and there is at least one row. A child that is not an item gets a zero-height row. It leaves the rows unknown, so the layout places every child, because painting asks every child. A resize index out of range is ignored. `Begin` now forgets any kept parent, so layouts that do not keep tops drop the store.

The list box must seed the store when content goes from empty to its first child, and record each appended row top. The item height-change path probably has to call `ResizeKept`; that still needs a look. Tests should check the following. Filling a drop-down from empty gives the same tops as a full read. Resizing one item moves only the rows after it. A non-item child forces every child to be placed. An insert that is not at the end brings back a full read.